Scripts that ask a text field how much room its text takes (textWidth, textHeight and similar) cannot get real answers yet. For host-font fields, measuring needs glyphs from the system font files. Measurement should match what the field actually draws, so that script layout logic behaves as it does in Flash.

The movie owns the script runtime, the mixer and the timelines, but it holds no host glyph source that measuring code can reach. MeasureEditText accepts a HostGlyphCache pointer; without a host it measures with the embedded font only. Scripts reading textWidth on a host-font field would then get wrong numbers. I am giving Movie a lazily built HostGlyphCache, created from FontFilesHost() the first time MeasuringGlyphs() is called and kept in a unique_ptr member. Most movies never measure text, so opening font files up front would waste work. I keep this cache separate from whatever the renderer uses, so script-side measuring does not depend on a drawing context existing.

The header needs FontHost.h and the new member. The .cpp needs FontFiles.h for FontFilesHost. I should still check that the cache is used only on the script thread. A test should check that repeated calls return the same cache. It should also check that a host-font field's textWidth matches the advances BuildEditText uses.